Many tests compare whole output files, or whole sample buffers, with plain gtest equality checks. When one of these fails, gtest prints both values in full. For a CSV or SigMF data file, or a long signal, that can mean thousands of lines of output, and the log never says where the two sides first differ. The same happens when two outputs that should differ turn out identical.

I want these failures to give a short, readable report: the sizes, the first point where the two sides differ, and a little context around it. The comparisons must stay exact.

Today the synthesis tests check file contents with checks such as `EXPECT_EQ(readBytes(result.writtenFiles[2]), expectedFile(result.signal))`, and mapped symbols with `EXPECT_EQ(result.mappedSymbols, modulatePsk(...))`. Those are strings holding whole files and `SampleBuffer`s of complex samples. The same pattern appears in the CLI, SigMF metadata, sink, CSV writer, file-fault and main-window tests. The checks are correct, but when they fail they are close to useless. gtest prints both operands in full, so a file of many samples floods the log, and a reader has to diff the output by eye to find the one wrong digit. The inequality checks have the same weakness: when two files that should differ come out identical, both are printed in full.

My fix is a shared test-support header next to `TempDir.h`, with two predicates in `testing_support`. `sameBytes` compares two byte strings, and `sameValues` compares two sample buffers. I will make them return `testing::AssertionResult` so that `EXPECT_TRUE` and `EXPECT_FALSE` carry their message. On a mismatch, the message gives both lengths, the index of the first difference, and a short window around it. When the sides match, the message still needs to be short and meaningful, for example "identical, N bytes", because `EXPECT_FALSE` reports the success message when two outputs are unexpectedly equal. A bare bool would lose all of that.

I considered writing custom `PrintTo` overloads instead. I rejected that: `std::string` has no overload point I want to hijack, and printing would still not find where the sides diverge. Plain gtest string comparisons also print whole operands, so they don't help. An explicit predicate keeps each call site readable and keeps any streamed context working. The existing `<< "file " << k + 1`, `<< name` and `<< (csv ? "csv" : "cf32")` annotations still attach to the `EXPECT_TRUE`.

The comparisons must stay exact. These tests pin byte-for-byte determinism: equal seeds must give identical files, and the overlapped run must match the sequential one. So `sameValues` must not bring in a tolerance. It should compare each element with `==`, just as the old vector equality did, so that no test becomes looser. There are several edge cases:
- One side is a prefix of the other. The report should name the length mismatch and the first index past the shorter side.
- Both sides are empty. The file-fault test compares against text formatted from an empty `SampleBuffer{}`, and this must match quietly.
- The difference falls near either end. The context window has to clamp at the boundaries.

Non-printable bytes in the SigMF data files should be shown escaped or in hex, not raw.

I will leave small-value checks alone. Path strings, counts, sample rates and the `.find(...)` against `std::string::npos` check stay as `EXPECT_EQ` or `EXPECT_NE`, because their printed output is already short. Every touched test file needs the new include and a `using` declaration. Some of them only need one of the two helpers. One fault-case file already pulls in the whole `testing_support` namespace, so the extra `using` there is harmless. The build setup for the support directory probably needs a look if the helpers end up in a .cpp file and not inline.

The helpers deserve a few small tests of their own. Identical inputs must pass, and a single changed byte or sample must fail. A length mismatch must fail, and empty against empty must pass. It is also worth checking that the failure message contains the expected index. That way a later edit cannot turn the predicate into a silent always-true check, which would quietly void every determinism test that relies on it.